The session-level tests each rebuild the same setup at the top. They include gtest and a session support header, pull in `ActionLog` and `Utf8` with using-declarations, and wrap every wide string in `Utf8(...)` before streaming it into an assertion message. Packages are also filled one `AddProperty` call per property. The hidden-properties test should read as plainly as the other action tests: one shared include, the log text taken straight from the package, wide strings and logs streamed directly into failure messages, and related properties declared together. What the test checks must stay exactly the same.

This test builds a package with `MsiHiddenProperties` naming PW, PIN and PADDED. It then runs immediate and deferred work and checks two things: no secret fragment appears in the log, and each expected masked line does appear. It fetches the log through `SessionTests::ActionLog(package)` and converts every secret, line and the whole log with `Utf8` so gtest can print them. The other test files are moving to a common `ActionTest.h` header, `package.LogText()` and direct streaming of `CUnicodeString` and `const wchar_t*` into assertion messages. Until this file does the same, it keeps the old includes and helpers alive for one caller.

I replace the gtest and `SessionTestSupport.h` includes with `ActionTest.h` and drop the two using-declarations. I keep `CustomActionLog.h` and `MsiHelper.h`, because the test still uses `CSessionObserver` and `SetPropertySilent`. `ActionLog(package)` becomes `package.LogText()`, and the `Utf8` wrappers go. Streaming a `const wchar_t*` into a gtest message depends on the printing support that probably comes from `ActionTest.h`; I should confirm it prints text and not a pointer value. Otherwise a failure message would be useless even though the assertion itself still behaves correctly.

For the properties, I group the simple ones into `AddProperties` strings split on `|` and keep PIN as its own `AddProperty` call so its comment stays attached. The risk is in the values. `PW; PIN;PADDED` holds two semicolons and a space. `  Pw-Pad-5512  ` has leading and trailing spaces that the test depends on, since the masked "Set PADDED" line follows trimming. `tool.exe /p:...` holds a colon. So `AddProperties` must split only on `|` and the first `=` of each item, and must trim nothing. I need to check its parser does exactly that. If it trimmed, PADDED would lose the padding that makes the case meaningful. `CustomActionData` holds quotes and `=` inside its value, so I leave it as a separate `AddProperty` call rather than risk the splitter.

The assertions themselves stay the same. The same secrets must be absent, the same masked lines must be present, and `InstallerErrors()` must still equal the single masked message. If the test passes unchanged after the rewrite, that shows `LogText()` returns a log with the same masked lines and none of the secrets, and that `AddProperties` keeps the values the assertions look at.